A pairing key that zapfer-cli has already made and kept beside the settings file is ignored by the window. The window never hands that key to the engine, so the work done on the command line is not reused. Worse, when the pairing code is cleared or replaced in the window, the old code's key file stays on disk.

The window should use a kept key only when it belongs to the code currently stored, and never one made for another code. The key file should go away when the code is cleared or replaced. It should stay when the same code is saved again, which happens on every exit.

Today SaveSettings writes the pairing code, or removes the PairingCode entry when the code is empty. It never looks at the key file that zapfer-cli keeps next to the settings file. LoadSettings does not offer that key to anyone either. So the window starts without the kept key, and a cleared or changed code leaves a file made from an old code behind.

I will add KeptPairingKey to the settings store. It reads the key file beside the store's file for the stored code and never derives a key, so the window does not wait for derivation. SettingsCommand::apply will pass its result to the engine. For cleanup, SaveSettings could remember the previous code and compare it with the new one, but that would miss a file kept for a foreign code. Instead, on save it removes the key file when the code is empty or when the file does not hold a key for the saved code. That covers a replaced code, a cleared code and a file for a foreign code in one check. Saving the same code again leaves the file alone, which matters because the settings are saved on every exit.

In this test I want to pin down several things. The key path sits in the settings file's directory and is named Zapfer.pairing-key. A file written for the stored code gives back that code and exactly those key bytes. I fill the bytes with 0x5A, so the key can only have come from the file. Asking with a different code yields nothing. A second save with the same code keeps the file readable. Saving a new code removes it. After writing a key for the new code again and then clearing the code, the file is gone and PairingCode is no longer stored. A window test should probably check the same flow through the dialog and the engine.